The save/load round-trip test for the comm settings file builds its settings one field assignment at a time. This is long, and it hides what each case really checks: the network-port case silently reuses serial values left over from the first case. Each case should state its complete settings in one place, so readers can see what round-trips.

At present the test declares a PcCommSettings, assigns eight fields in turn, and saves and loads it. For the second case it changes only unitId, port, framing and modeText, so baudRate "38400", parity "Even", dataBits "7" and stopBits "2" carry over from the serial case. I plan to use C++20 designated initializers for both cases: brace-initialize the first, and assign a fresh braced value to s for the second. Designators have to follow declaration order. The struct probably declares modeText and unitId before framing, so I list them in that order and not in the order the old assignments used. If the order is wrong, the compiler rejects it, so that error surfaces at once.

The reassignment resets every field I leave out to its default. After that, the network case round-trips a port address, "TCP", unitId 0 and framing 2, with the other serial fields at their defaults, and no longer with the leftover serial values. That seems the more honest test of a network port. The assertions stay the same: save succeeds, load(&ignored) equals s, and ignored is empty. The header for the struct still needs a look to confirm the declaration order and that the defaults compare equal after a round trip.